At the desk, people run OrvexEnvRead by dropping result files on its icon, and that breaks down in two ways today. The window closes as soon as the reader ends, so nobody can read the result. A folder cannot be dropped at all: a week of collected files, in subfolders, has to be listed one file at a time. What is wanted is this. Dropping a folder reads every .txt file below it in a stable order and ends with one overview across all the files, also available on its own with --overview. A list of paths can be given with --files-from. When a file holds several runs, each later run says what changed since the run before it. When the reader was started from Explorer, it waits for a key before its window closes, but it never waits in a command prompt or a script.

Today runReader takes options and then plain file paths: --all, --json or --csv, then FILE.... summary and jsonLine describe one run on its own, and main returns the exit code as soon as runReader is done. A run is never compared with the run before it, and nothing sums up across files. When the program is started from Explorer, its console window closes along with it, so the person who dropped the file sees nothing.

I want the choice of whether to wait to be a pure function, waitsForKey(count), which depends only on how many processes are attached to the console. The Windows call stays in consoleProcessCount. It returns 0 when GetConsoleMode fails on standard output, which covers redirected output and having no console. Only a count of exactly 1 means the console belongs to us and will close when we end; 2 or more means a command prompt or a script shares it. This keeps the decision testable without any console, so its test runs on every platform: 0 is false, 1 is true, 2 is false. main also stops returning early when the flush fails. It sets the exit code to 2 and falls through, so the key prompt still appears. Started with no arguments from Explorer, main shows the how-to text and waits instead of reporting an error.

For folders, I walk below the argument and take every file whose extension is .txt, matched without regard to case, because the fixture holds "鈴木 花子.TXT". The walk skips everything else, such as メモ.md, and sorts the files by path. The per-file blocks therefore come in a fixed order, and the overview comes after all of them. The overview must be exactly what --overview prints on its own, so both paths need to share one renderer rather than build similar text twice. It counts the files read and the files that could not be read, the runs that finished and the runs that stopped partway, and the items needing action or unread in each file's latest run, most frequent first, labelled through the new itemLabel. It also counts the latest runs in which the extension is not enabled in any browser. An empty file is still an error, exit 2, with the same missing 「実行開始：」 message. A folder with no .txt files at all is its own error, also exit 2.

Between runs in one file, I compute changes(previous, run) and pass the previous run into summary and jsonLine. The first run of a file gets no "changed" key. Each later run gets a list of objects with from, item and to. In text form, an item counts as fixed when it moves from action or unread to ok. It counts as newly needing attention when it moves from anything else to action or unread. Both lists print through itemList, so ranges collapse into forms such as 10～11.

In CSV, several inputs must still produce one byte-order mark and one header row. The BOM and header therefore belong to the whole run of the program, not to each file. --files-from reads one path per line, drops CR and skips empty lines. Text that is not valid UTF-8 is probably CP932 and gets converted. Since line text now arrives in UTF-8 before it reaches the printer, lineText goes away.

The test is built around a fixture folder, guarded by ORVEX_WEEK. It should pin down the exit code and the error text for the empty file, the order of the file blocks, which comes before the overview, and that the .md file is left out. It should check that the overview equals the --overview output, plus its opening lines and two of its entries. It should check the changed records of one file: none on the first run, 20 then 15 on the later runs, with two exact entries. For CSV, it should check one BOM, one header and 11 lines in all. For --files-from, it should check a list with CRLF and an empty line, and a folder that holds only a note.